When a product update's file download breaks off partway (connection reset, time-out, server closing early), the whole file is fetched again from the first byte on the next attempt, and nothing received so far survives to a later run. On slow or flaky links, large update files may never finish. Transfers from the update site should go on from where they stopped, within a run and across runs, but only for the same file entry. Whatever arrives must still be checked in full before it is staged, and leftovers must go away once the product is staged or dropped.

Today the fetch lambda in DownloadProductUpdate calls the four-argument DownloadToFile. It writes straight to the staged path, and on any failure it logs the error and returns Fetched::kFailed. The downloader removes the target on failure, so a broken 90% transfer is simply lost. The downloader now offers an overload that takes a ResumeEntry and reports resumedAt. What I need to do on this side is decide where partial bodies live, which fetches may resume, and what to do when a joined file turns out wrong.

For the location I'll add a sibling folder next to staging with a new kPartialSuffix, ".$partial$". It sits beside the existing pending, merged and replaced suffixes, so it fits the same naming scheme. Within that folder each partial is named by the entry's CRC and size ("%08x-%u.part"). That way a different version of the file never lands on the same partial. The header says the downloader keeps a sidecar at partial + ".resume", and that sidecar guards the rest. I create the folder right after the staging checks. If CreateFolder fails I clear `resumable` and fetch the old way rather than failing the product. Only files whose `from` equals baseUrl + f.Source() resume. Local copies are read whole, so there is nothing to resume there.

The partial and its sidecar are untrusted, so a resumed file has to be checked as a whole. I'm adding StagedFileMatches. Without SHA-256 it uses VerifyFile on size and CRC. With it, it runs a StagedDigests job and accepts only Outcome::kMatches. The entry carries SHA-256 only when sealFailure is set and the file has one, and the whole-file check uses that same flag. If resumedAt is non-zero and either the joined file fails the check or the download failed with kDownloadExtractFailed, I log the resume offset, delete the staged file and download once more from the start without a ResumeEntry. Doing it once stops a loop against a server that keeps handing out bad bytes. Passing nullptr for resume means no partial is kept from that retry.

Cleanup also has to change. DropStagedUpdate must list kPartialSuffix among the suffixes it removes, or abandoned partials would pile up. On success I remove the partials folder before RemoveEmptyFolderTree on staging. On failure paths the folder deliberately stays, so the next run can continue. That is the whole point.

Some edge cases. A partial named for one CRC and size is never used for a different entry. A server that changed the file or ignores ranges is handled by the downloader, which drops kept bytes and starts over. The 40-character name buffer is more than enough for eight hex digits, a dash, up to ten decimal digits and ".part", and I still terminate it explicitly. The later flag and the rest of the fetch lambda's handling of a successful file should stay as they are. I still need to check that the existing verification after fetch doesn't do redundant hashing in a way that matters.

For tests, the downloader side gets fault-server cases: cuts that resume at the right offset, servers that ignore ranges or answer the wrong range, and a file that changed mid-transfer, each checked against the log lines and bytes served. At this level I'd want a test where a product download is interrupted and a second run finishes from the kept partial. I'd also want one where a tampered partial produces a file that fails the whole-file check, which should lead to exactly one clean re-download. And one checking that the partial folder is gone after success and after DropStagedUpdate.